When the broker comes back after an outage, the publisher resends every unit's last location with a fresh "sent" time, but "idle" still holds the value from before the outage. A centre that computes "sent" minus "idle" then thinks a unit that went quiet long ago was just heard. The resent location must report idle grown by the time it waited, with its fix unchanged.

Today publishNode builds the payload, and remember stores it together with the offset of the "sent" clock from clockOf. On reconnect, onConnect overwrites that clock in place with the current time and hands the retained payload to the broker again. That keeps "sent" honest, but "idle" is frozen text inside the string. So "sent" less "idle" moves forward by the whole outage. Patching a second field by offset would be fragile, because the idle number's width changes. Instead I will keep the NodeUpdate in Latest, plus the wall-clock millisecond when it was made. On reconnect I add the elapsed time to idleSec and rebuild the payload with appendLocation. Other retained topics keep the clock-offset path, and remember fills the new fields with empty values. This needs an optional include in the header.

In BrokerRestartMidRun, the test should sleep a measured interval (300ms) with the broker down, then restart it. It should check that each unit's "idle" is at least that outage, alongside the existing check that "sent" is no earlier than the restart time and the lat check showing the fix is unchanged.